Saving a downloaded file currently means holding the whole body as one contiguous string and then writing that string out. With multi-megabyte downloads, this forces another full copy in memory. A download should go straight to disk in the blocks it arrived in, without first being joined.

Today WriteFileNoFollow takes one std::string and hands it to WriteAll, which loops ::write until everything is out. Meanwhile the download side is moving to a BodyBuffer that keeps the body as several blocks. The only route to disk is ToString, which joins the blocks into a new allocation the size of the whole body. I want an overload that takes a span of string_views and writes each one to the same descriptor in order. The existing string overload then becomes a one-element span over the new one, so the open/no-follow, close, error text and cleanup logic exists in one place only. WriteAll switches to taking a string_view.

A write failure in the middle of the pieces has to stop the loop and report the errno from that failed write, exactly as the single write did. The "no partial file at path" promise must also still hold. An empty span should produce an empty file. The header needs span and string_view. A test should download a few MiB under Content-Length, chunked and read-until-close framing, check that the buffer has more than one piece, save it through the overload, and compare the file byte for byte.